If a FIFO is left at a font's file name, opening that font hangs for good inside the TTF open, waiting for a writer. A link to a device such as /dev/zero at that name is not a font either. Either case should be refused at once: the font fails to open, the failure is logged, and the player gets the usual notice that the file could not be read and nothing was changed.

Today a Font built from a path seems to hand that path straight to SDL_ttf. When the path names a FIFO, the open blocks until a writer shows up, which may be never. A device link gives the library bytes that are no font at all. The fix probably belongs in the font's open path and should reuse the same refusal that configuration, image, layout, sound and music files get. That way the notice text, "… could not be read; nothing was changed.", and the log line stay the same for every kind of file. Writing a separate FIFO check inside the font code would risk letting the messages drift apart.

The test needs to pin down three things. First, the open returns and does not hang, so it runs inside RunBounded. Second, GetRawFont() comes back null. Third, the first queued file notice names fonts/planted.ttf exactly. I plant both a "fifo" and a "zero" using the real sans font's bytes and clear the notices before each case. The fonts folder has to exist before Planted puts anything in it, which is why I call MakeParentDirs. That brings in the ConfigFile, FileFaults and TestSupport headers.